Moving 3D scenes look rough. Vertices snap to whole pixels, so edges crawl and shimmer as the camera or an object moves. Triangle edges that reach far behind the eye, and get cut at the near plane, visibly bend on screen. Vertices far from a node's origin drift by pixels near the eye. Textures warp because they are laid on linearly across the screen. I want projected geometry to move smoothly at sub-pixel precision, with pixels sampled at their centres and no seam at the screen centre. Clipped edges should stay straight, and textures should be perspective-correct, while wireframe lines still land on the right pixels.

Today `project` computes whole-pixel screen positions: `centreX + divideTruncated(viewX * k, z)` with an `int32_t` projection factor, clamped to ±`screenLimit`. There are two defects here. Every vertex snaps to an integer pixel, so slow motion moves in one-pixel steps. Truncation rounds toward zero, so points just left of and just right of the centre collapse onto the same column, which leaves a seam. The projection factor itself is an integer quotient and loses precision before any of this happens.

The vertex stage is coarse as well. `transformVertices` shifts each vertex coordinate right by 5, multiplies by the ×16384 rotation, and shifts by 9. That throws away low bits of positions hundreds of units from the node origin, and near the eye those bits become pixels. Clipping interpolates with a 5-bit fraction (`/ 32`), so a new vertex placed on the near plane can sit noticeably off its edge. When the other end lies far behind the eye, the projected edge bends.

My plan is to make screen x and y carry `subpixelBits` of fraction, measured in subpixels. `clampScreen` then limits to `screenLimit * subpixelUnit`, which is about 4.2 million and still fits in 32 bits. For the projection I'll take one double reciprocal of viewZ and scale by `projection * subpixelUnit`, with `projection` now a double from the camera. I need that reciprocal anyway, because I'll store `inverseDepth` (worldUnit / viewZ) for perspective-correct texturing in the walker. Rounding has to be floor, not truncation, to remove the centre seam. `floorOf` gets floor by adding a 2^41 offset and truncating, after clamping to ±2^40. At that magnitude a double still keeps 11 fraction bits, which is more than 8 subpixel bits need. It also avoids a library floor call, and the clamp keeps the conversion bounded. I'll store positions half a pixel up and to the left so that the walker, which samples at whole subpixel units, hits pixel centres. The clip flags then compare against `width * subpixelUnit` and `height * subpixelUnit`.

For the vertex stage I'd rather not change `rotation`, because matrices are baked into meshes in that ×16384 format. Instead `FixedTransform` gains a `fineRotation` array with 24 fraction bits, filled by `llround` from the float matrix. `transformVertices` uses full-precision coordinates and adds half before shifting, so it rounds rather than floors. The 64-bit products should have headroom for ordinary scales, but I want to check that against extreme node scales. The clip fraction goes to 16 bits. Since the front vertex lies at or beyond the near plane, the fraction stays at or below 2^16, and `(b - a) * fraction` fits comfortably in 64 bits.

Everything that reads screen positions must now understand subpixels. `drawLine` still works in pixels, so the wire and edge paths convert each endpoint with `pixelOf`, which adds back the half pixel and shifts arithmetically, so negative positions floor too. The triangle setup and span walker have to accept subpixel coordinates and the new perspective path. `projectionFactor` must return a double. Any other caller of `ScreenVertex::x` or `y` still needs a look.

Tests should pin down several things. A vertex moved by a fraction of a pixel must change its screen x by the matching number of subpixels. Symmetric points around the centre must not collapse to the same pixel. A vertex at an exact pixel centre must map back through `pixelOf` to that pixel. A clipped vertex must lie on its original edge within a subpixel, even when the far end is deep behind the eye. Huge or tiny viewZ values must clamp rather than overflow. Finally, a textured quad seen at an angle should come out perspective-correct rather than affine.